The synchronisation tests still include one that starts real threads, blocks on a timed join and runs 200000 locked increments. The suite should drop that case so it stays quick and depends less on real thread scheduling. The event test should stay.

Today the thread-and-lock test starts two Thread objects behind a manual-reset Event. It checks that a second Start on the same thread fails, that IsRunning holds, and that Join(20) returns false while go is unset. Each thread then enters LockGuard twice, nested on one Mutex, for 100000 iterations, and the test expects runs of 2 and counter of 200000. That bundles several properties into one case and costs a deliberate 20 ms wait plus a lot of lock traffic. Its results also hinge on how the threads are scheduled. The other test files are being trimmed in the same spirit.

I could shrink the loop or split the test, but I am taking it out whole. The event test above it stays untouched. After that I need to check whether std::atomic, Thread, Mutex or LockGuard are still used anywhere in this file, so no include is left dangling. No new test is needed, but the remaining event test must still build and pass on its own.